The Player's drive menu mangles some drive and image names. A name with "&" loses the ampersand and underlines the next letter as an access key. A name with non-ASCII characters, such as a UTF-8 image path like "Björk & Co.cue", comes out garbled, and a very long path gets cut short. Each entry should show the name exactly as the file system has it.

Right now FillDrives formats each entry with snprintf into a 300-byte char buffer. It uses the kPlayerDrive format string and the raw drive name, then hands the whole result to FromAnsi. So a long image path is silently cut off. The drive name, which is bytes from the file system, gets decoded as if it were ANSI display text, so a UTF-8 path comes out wrong. Any "&" in it also reaches QAction as an access-key marker. The format string really is display text, so FromAnsi is still right for it. The drive name is not.

I'll convert the format with FromAnsi once, outside the loop. Each name gets decoded with QString::fromLocal8Bit, has "&" doubled to "&&", and is put in place of "%s" in a copy of the format. That drops the fixed buffer and the cstdio include. Doing the work in QString means there is no length cap, and only the name gets the escape, not the format's own text. The plain "%s" replacement assumes the format holds that one placeholder, which is probably fine but worth checking. A test should add a UTF-8 image name with "&" and check that the action text has the decoded ö and a doubled "&&".